When the link list named Murvik.txt is a folder, the program opens an error box at start-up. Nothing checks what happens if SIGTERM, SIGHUP or SIGINT arrives while that box is open, and a program that ignores the signal there would wait in its box for ever. The signal should end the program the same way it does once the main window is up: it exits normally with status 0 and leaves the folder as it is. The test suite should cover this for all three signals, and a hanging program should fail the test instead of stalling the run.

Today the EndSignal fixture has one test, EndsTheProgramAsItsWindowClosing. It writes a small list, forks, and sets QT_QPA_PLATFORM to offscreen in the child before running LIMVAR_PROGRAM. The parent then polls catches(pid, sig) up to 60000 times, sleeping 1 ms each time, until the handler is installed. It sends the signal and then waits with a blocking waitpid. The new case needs the same start-up sequence with a different setup: Murvik.txt is created as a directory, so the program should stop in its start-up error box.

I will move the fork, exec and polling into a static helper on the fixture, startCatching(sig), which returns the pid, so both tests share it. Inside the helper I can use only EXPECT_TRUE for the "never caught the signal" message, because a fatal assertion cannot sit in a function that returns a value. The fork failure stays the caller's concern through ASSERT_GE(pid, 0). For that, a negative pid must skip the polling loop, so I start ready as pid < 0 and do not spin for a minute on a process that does not exist.

The blocking waitpid is fine for the existing test, but the new one must not use it. If the program ignores the signal inside the box, a plain waitpid never returns and the whole suite hangs. Instead I note a steady_clock time when the signal is sent and poll with WNOHANG every 5 ms, for up to one minute. If the child has not ended by then, I SIGKILL it, reap it, and ADD_FAILURE saying it went on after the signal. The status checks that follow then also fail, because the child did not exit. The chrono include belongs in the file explicitly, since steady_clock and minutes are used directly now.

On timing: I do not need to wait until the box is actually on screen. The box is the first event loop the program runs. Once catches reports the handler installed, a signal at any later moment should be seen in that loop. Whether the program's handling actually reaches a modal box's nested loop still needs a look on the program side. If it only quits the main loop, this test is what will show that.

The test should pin down three things for each of SIGTERM, SIGHUP and SIGINT. The process exits rather than being terminated by a signal, its exit status is 0, and Murvik.txt is still a directory afterwards, so the program did not try to replace the folder with a list file on the way out. The existing test keeps its checks unchanged: exit 0 and the list bytes left unchanged.